When the scanner runs without confined readers, it still parses documents that need a parser (PDFs, office files, mail, archives and so on) inside its own process. The intent is that such documents are only ever parsed in a confined reader. Without readers, a document that needs parsing should fail with a clear message rather than being parsed in-process. Plain text read through the reader pool should still be returned as it is, without going through a parser.

Right now `scanOpenFile`, in the branch where `rules_.readers` is null, calls `loadDocumentText(path, options, parts)` for a regular file whose head does not look packed. Otherwise it calls `streamDocumentText(fd, headBytes, options, parts)`. Both paths run the format parsers in this process, which contradicts the wish that parsing happens only in confined readers. I'll have that branch return `documentFailure("No reader was given for this document.")`. Once that is done, `path` is no longer used in `scanOpenFile`, so I'm dropping that parameter from the definition, the declaration and both callers (stdin and the opened file). `looksPacked` is still needed elsewhere. It moves beside `detectDocumentFormat` so the reader pool can use it.

The reader pool's `readFile` has a shortcut for plain text. It now has to avoid `documentTextFromBytes`, which can parse, and use `plainDocumentText` instead. It also has to send packed heads to a reader whenever `options.readArchives` is set, because a gzip or archive head may be classed as plain text. I still need to check whether anything else calls `loadDocumentText` or `streamDocumentText`, and whether the comment saying "only plain text is read" without readers holds, since this branch now fails every document. Tests should cover three cases. A scan with null readers reports the new failure message for both stdin and regular files. A plain text file read through the pool comes back unchanged, with only a UTF-8 BOM stripped. A compressed file that looks like plain text is routed to a reader when archives are read.